The thread tests are longer than they need to be. Each small check is its own test and spawns its own threads. They sleep through the standard library rather than the project's own sleep helper, which makes `<chrono>` an extra include. Related checks are split apart: the one that ends a program thread from inside, and the one that runs on the main thread with no host. I want a shorter file that still pins down the same behaviour. Fewer threads should be started per run, with no coverage lost, in line with the trimming going on in the other test files.

Today `waitFor` polls an atomic flag up to 500 times, sleeping 10 ms with `std::this_thread::sleep_for`. The file pulls in `<chrono>` only for that and for one 50 ms sleep. The project already has `t_SleepMs`, so I can use it in both places and drop the include. I'll keep `<thread>`, because the first test still starts a `std::thread` to race two `startprocess` calls.

Most of the length comes from checks that start threads and wait for flags on their own when they could share a thread. The stack test starts a program thread with a 0x40000000 stack, touches a large local array, and records `t_ThreadNumber`. The exit test starts a second program thread only to call `t_ExitThread` and confirm that the code after it never runs. These fold into one thread body. It touches the stack, stores the number, sets `done`, then calls `t_ExitThread` and would set `after`. The main side waits for `done`, checks that the number is at least 2, sleeps 50 ms, and expects `after` to stay false. The timing matches the old exit test, which also set its flag just before exiting and then slept 50 ms. The test name should say it now covers ending alone.

The thread-number test used two hand-written `t_RunAsync` lambdas, each with its own value and done flag. Other threads report numbers of 2 or more, so a nonzero value already means "has run". I can store into an array of two atomics, start both from a loop, and poll until neither is zero, with the same 500 × 10 ms bound. The checks stay the same: both at least 2, and different from each other. The check that `t_OnMainThread` runs its function directly when there is no host is one line with no setup, so I'll append it here and keep a short comment saying why `ran` should be 1. It now runs after `t_MarkMainThread`. The calling thread is the main thread either way, so this probably doesn't change what is being checked, but I'll confirm that `t_OnMainThread` doesn't branch on that mark.

For the two-starts test I'll join the two expectations into one `waitFor(first) && waitFor(second)`. The cost is that if `first` times out, `second` isn't waited on, and the failure message no longer says which flag was missing. The test fails either way, so that trade is fine for a smaller file. One thing stays as it was: if a wait times out, a late thread may still write to locals of the finished test. The old version had the same exposure, and I'm not trying to fix it here.

Nothing outside this file should need to change. The helpers used (`t_SleepMs`, `t_ExitThread`, `t_ThreadNumber`, `t_RunAsync`, `t_OnMainThread`, `t_MarkMainThread`) already exist in `threads.h`. The tests should still pin down several things. Two simultaneous starts both run their entries. A program thread gets a usable large stack and a number of 2 or more. `t_ExitThread` stops only the calling thread. The main thread is number 1 and the other threads get distinct numbers. The no-host main-thread runner runs its function exactly once.